The File menu has no way to get back the tabs from the previous session. It offers only the recently closed tabs and the saved-state commands. Users want a File menu entry that lists the last session's tabs and lets them pick which ones to reopen. This matters after a restart or crash, when the earlier tabs would otherwise be lost.

Each command is one row in the kCommands table. A row holds the command id, its kind (kPlain or kCheck), the menu label, and a status-bar description. The description has a short tooltip after a newline, and some rows add a shortcut string. The File menu builder draws on these rows through I(...), so a new entry needs an id and a row here. Nothing in the table lets a user reopen a previous session. The closest items are ID_RECENT_LAST and the recently-closed submenu, which only cover tabs closed during the current run.

I am adding ID_SESSION_REOPEN with the next free value after ID_ADDRESS_GO_BUTTON. It gets a plain row labelled "前回のセッションを開く(&B)" and has no shortcut. I place the menu item right after ID_RECENT_LAST. I need to confirm that the &B mnemonic does not clash with another File menu item. The handler that lists the session's tabs still has to be written. A test should check that the table lookup returns this row and that the File menu contains the item.